Across the test suite, every check on a thrown error repeats the same try, call, FAIL, catch and inspect block just to look at an exception's code or message. The scripted session tests have about eight of these blocks, and other suites have more. They are long and easy to get subtly wrong. The checks also differ in style: STREQ on a C string in one place, building a std::string to call find in another. I want these checks to read as single expressions that state the expected code or text. A missing throw must still fail the test.

Each test that cares about more than the type of an exception opens a try block, calls the operation, calls FAIL() in case it returns normally, then catches the specific type and checks Code() or what() inside the handler. Examples are the 421 greeting, the odd reply codes, CDUP answered with 200, the 10060 time-out, the listing limits and the /dev/full download. For message checks the handler uses EXPECT_STREQ on what(). For substring checks it wraps what() in std::string before calling find. One test puts a message after FAIL() to say the reply was awaited past the time-out. Nothing in these blocks is specific to the test; only the type, the call and the assertions change.

The shared support header already has ErrorOf<E>(f), which returns the message of the thrown E, or "(no error)" when nothing is thrown. It does not expose the code, and most of these tests need the code. My plan is to add a sibling to it. It returns a small struct holding an int code, defaulting to -1, and a std::string what, defaulting to "(no error)". It also calls ADD_FAILURE() when f returns without throwing. Returning a value, and not asserting inside the helper, lets each test keep its own EXPECT_EQ and any extra << context, as with the Socks4 loop's code. ADD_FAILURE keeps the no-throw case a real failure. The defaults make the later comparisons fail too, without touching anything undefined.

Not every error type has Code(). FtpLimitError, FileError and SocksError are checked only by message, so I use a requires-expression inside if constexpr. It copies e.Code() when it exists and otherwise returns -1, so one template covers every type. I could have written two helpers, or extended ErrorOf to return a pair. Both would spread the same pattern across more call sites, and a pair would read worse than named fields.

Because what becomes a std::string, EXPECT_STREQ turns into EXPECT_EQ and the std::string(e.what()) wrappers go away. The substring checks call .what.find directly on the returned value. When a test checks both code and text, I bind the result to a local so the call runs once. Where only one field matters, the call goes inline in the assertion. The /dev/full test keeps just the message string, because it runs find twice. The time-out test loses its FAIL message, so I move that intent into a short comment.

This change only touches test code, so the expectations have to stay the same: same codes, same texts, and the same follow-up checks on Connected(), disconnected counts and the untouched lines vector. This file also includes arpa/inet.h, and I need to check whether anything here still uses it; I expect nothing does, so the include can go. The TLS, real-server, IPv6 and SOCKS suites use the same try/FAIL/catch shape, and I convert them in the same pass so the suite reads consistently.

The helper has to keep two behaviors: a test still fails when no exception is thrown, and an exception of a different type still propagates out of the test uncaught. The converted tests exercise the success path of the helper, and every existing reply-code and message expectation should still pass with the new wording. The no-throw path is easiest to verify by hand, by temporarily pointing one call at an operation that succeeds and confirming the test reports "no error was thrown".